After a cable read whose store step fails, the program puts the editor back as it was. The settings' tempo (note, tempo and unit) does not come back: it keeps whatever the last stored part set. A later save or play then quietly uses the read's tempo instead of the user's.

The store step snapshots the open song with Opened(), stores each received part under a ReceivedTakeBack, and then restores the song with PutBack. Each part stored makes its tempo the settings' tempo, and nothing undoes that. PutBack alone cannot fix it: a song with no tempo of its own (the "Keep" case in the test) has none to give the settings. So I copy Prefs() before the loop. After PutBack, I compare OnpuIndex, TenpoIndex and gTenpoUnit with that copy. If any differ, I restore all three and send SettingsModel::Tempo on the context's settings so views refresh. I only notify when something changed, so a clean run raises no spurious event.

Separately, PutBack should fill the song's own row values when the file no longer holds what the editor held, so a save writes the song's values and not the read's. The test should pin down that after a failed store step, including a close mid-failure, the settings' tempo equals its pre-read value.